After a damaged run on the wire, the decoder sometimes throws away an intact packet that follows it. This happens when a stray report leaves the CRC register where it started, or when the raw part of a truncated packet absorbs a stray report and the next packet's header. Under the fault storm this costs about one packet in thirty storms, and the storm test has to tolerate it. The only loss that should remain is what the wire format truly cannot catch. Every other intact packet must be decoded, and these cases should be pinned down in the resync tests.

Today the decoder joins a broken run to whatever comes next whenever the bytes add up. Two cases do this. A raw packet announces 120 bytes but loses its last report, leaving 61 raw bytes. A stray stream report of 47 bytes and the 12-byte header of the next packet then make up exactly 120, so the decoder swallows that header and the following PRV packet is lost. In the other case, a stray report whose bytes bring the CRC register back to its initial value passes the check together with the packet behind it, and the decoder drops that packet. The storm test has been allowing up to 2 lost packets and 2 extra plain packets for these reasons.

There is one thing the decoder can use. A device never sends a short report before the last report of a packet. A report that falls short of a full one therefore ends whatever it belongs to. A short report cannot help complete a raw part and then carry on into a header, and a short report that precedes another packet's start is a piece of its own. I will rely on that fact instead of trying to strengthen the CRC. The case that really cannot be caught is a run of full reports that happens to leave the CRC unchanged, which the storm puts at about one in ten million packets.

The first test should feed the cut 120-byte PRV header, the raw bytes without their last report, a 47-byte stream report, and then a full 64-byte packet with tick 2. It should expect exactly one "packet PRV" event, carrying tick 2 and the second packet's raw bytes at offset 20. The second test should build a 26-byte stray report whose trailing two bytes zero the CRC. It should send that report in both plain and stream form, follow it with a status packet, and expect that status packet to be the single record. Once the decoder handles these cases, the storm test can require zero lost and zero extra plain packets. Extra raw packets stay bounded by the number of truncated packets, since raw bytes carry no CRC.